The canvas edit mode travels through the code as a bare int. Layers is 0, area is 1, free crop is 2, crop preset is 3, red eye is 4 and painter is 5, and the quick photo effects are plain int tags too. Callers, the selection view and the tests compare against magic numbers that a reader has to decode from comments. A wrong number still compiles. The edit mode and the quick-effect tag should be named, typed values throughout: in the document, the editor, the main form, the basket and the test doubles. The behaviour must stay exactly as it is.

Today the document's EditMode() returns an int, and so does the editor's CanvasEditMode(). SetEditMode takes an int, and the selection view's SelectMode() returns one too. The main form calls SetEditMode(4) for red eye and SetEditMode(5) for the painter tab. CropReset checks SelectMode() != 2, and AreaReset checks CanvasEditMode() != 1. The editor's EditModeChanged handler treats "selecting" as mode >= 1 && mode <= 4. The basket's output page compares against 1 or 2. A kEditModePainter constant exists, but it is the only named value. The test comments have to say "mode 4" and "mode 3" to explain bare literals. Quick effects work the same way: ApplyQuickEffect(1) means invert, and the effect menu marks separators with a negative Tag.

The cause is simply that no type carries the meaning. Nothing stops someone from passing 6, or a crop preset index, into SetEditMode, and every comparison site repeats the encoding. I want a scoped enum for the edit mode with members Layers, Area, FreeCrop, CropPreset, RedEye and Painter. The effects get a matching enum with an explicit Separator value. One alternative the code already hints at is to add more kEditMode* constants beside kEditModePainter. That would name the numbers but still let any int through, and it would still need a cast-free path for the signal. A scoped enum makes the compiler find every site, which is the point here. The "1 through 4 means selecting" range check becomes a helper, IsSelectionMode. That way the ordering assumption lives in one place and not in each handler.

The underlying values must stay the same, because some places still bridge to ints. The FakeSelection test double keeps an int mode field and converts with TEditMode(mode). ResetSelection still takes an int. The effect action stores int(item.Tag) in QAction data. So Layers must be 0 and RedEye must be 4, and so on, or those conversions silently shift. Casting also has to be deliberate wherever an enum crosses into Qt's QVariant.

The TCanvasDocument::EditModeChanged signal changes its argument type. Every lambda connected to it must take the enum, or the connection will not compile. That covers the main form's area-box sync and the editor's selection handler. The virtual SelectMode() in TSelectionView changes its return type, so every override must follow, including the real select form and the fakes in the test files. ChangeFilterEx and ApplyQuickEffect take the effect enum. The popSelectCutStyle tags are menu indexes rather than modes, so they can stay ints, though I should check that nothing there feeds SetEditMode with a raw number.

For the tests, the existing cases already pin down the behaviour: the painter action leaves Layers, red eye reaches RedEye, and ticking the area box toggles between Area and Layers. A refused tick stays unchecked. Free crop is reset to Layers before area mode starts or a filter runs. The movie command leaves area mode. The painter tab gives Painter and the filter tab gives Layers. A crop preset survives a filter. Each assertion just switches from a literal to the named member, and the same happens in the selection test with TPhotoEffect::Invert.

Because every comparison keeps its exact meaning, I expect no behaviour change. The green suite after the conversion is the check. Still, I need to read the replacement for mode >= 1 && mode <= 4 carefully. IsSelectionMode must accept Area, FreeCrop, CropPreset and RedEye, and reject Layers and Painter.